The duplicate file scanner keeps a full copy of each folder's path for every folder it meets. On a deep tree with long folder names this memory grows with the square of the depth. For example, 300 nested folders with 250-character names need about 11 MB before any file is compared. The scan should cost only the folder names themselves. Results must still be listed and ordered by whole folder paths, shallower folders first, and must still give correct full paths. The status text that shows which folder is being walked must keep working.

Today the engine keeps a folder's complete path text for every folder it records. It also pushes that text to a status hook each time it enters a folder. The test of aborting from the yield hook relies on this: it collects what the status hook received and expects the first entry to be exactly the root. In a chain of folders, each stored path repeats everything above it. Memory therefore grows as depth times path length. At 300 levels of 250-character names, that is the roughly 11 MB the new test mentions.

I want each folder kept as its own name plus a link to its parent, with the full text built only when it is needed. I could intern or share the path strings, but every stored string would still hold the whole path, so the total stays quadratic. Storing names under parents is the only approach that makes the cost linear.

The pushed status hook no longer fits this. Building a full path on every folder entry would spend the time I am trying to save, so the status becomes something the caller asks for. The yield hook can call `walkStatus()` and get the current place, built on demand. Because it is built from the place being walked, I only expect it to begin with the root followed by a slash. Once no walk is running, it should be empty.

Ordering must still follow whole folder texts. Comparisons therefore have to work on the reconstructed path, or something equivalent to it, and not just on the names. When one folder's text is a prefix of another's, the shallower folder must come first. Both `resultPath` and `resultEntry(i).path()` must rebuild the same text.

The deep test needs care. A path of about 75,000 characters is far beyond what the usual path functions accept. So I make the tree's chain with its helper and place a file named `same.txt` at every level through `openat` on descriptors, never through a full path. That requires `fcntl.h` and `unistd.h`.

The test should pin down several things. There should be depth + 1 result lines. `memoryBytes()` should stay below 8 × depth × name length. Each result's path should have length root + i × (name + 1) + 9, so shallow paths come first. Each entry's path should match its result path. The walker and the folder-size engine probably need the same treatment, with skipped entries reported by parent handle and name, and those still need a look.